The supply model computes each hum, rectifier-ripple and ripple tone sample with a sine evaluated from scratch every sample, using a hand-written polynomial. Per-sample cost in this path matters, and the strip runs it for both channels. I want the tones produced more cheaply per sample. The result must still match the library sine and cosine closely enough that nothing shows in the float output, at both 44.1 kHz and 192 kHz, over long runs. It must also keep following the model's own phase accumulators, including their rounding, rather than an ideal phase.

Today `TzSupply` keeps phases in cycles. For each tone it calls `sinOfPhase`, which folds the phase into a quarter cycle and runs a Taylor series to t^13. It also exposes `sinCycles` as a static helper, and the test checks the polynomial through that helper to 1e-9. Each tone therefore costs a full polynomial every sample. A rotation by a fixed step costs four multiplications, and it gives the cosine as well. The rectifier shape needs that cosine, because sin(4πp + 0.5) expands as sin 2a cos 0.5 + cos 2a sin 0.5. So I'm adding a small `Phasor` class to the header, with `aim`, `setStep`, `advance`, `nudge`, `sin` and `cos`.

Rotations drift as rounding accumulates. To keep that bounded, the supply re-aims each phasor at its exact phase once per tick, in `aimPhasors`, and also at `prepare`. That limits accumulation to a tick's worth of samples, which at 192 kHz is 192. Phases that are floats, like `rectPhase`, round on every add. The phasor has to follow that rounded accumulator, not the ideal phase, so I'm adding `nudge`, a first-order small-angle turn that is exact to the square of the angle. Wraps need care: the rounding should be measured against the value before the add, and a wrap subtracts a whole turn. I could have tabulated the sine or kept the polynomial and only reduced its cost, but the rotation is cheaper and ties in naturally with the per-tick aim.

With `sinCycles` gone, its test has to be replaced. The new test runs a phasor at 50.3 Hz for a minute at 44.1 and 192 kHz, aiming every `rate/1000` samples. It checks that sin and cos stay within 1e-13 of the library's, and that the error is nonzero, so the bound isn't met trivially. A separate check nudges by 7e-7 rad and compares against the library to 3e-13. The new reference-strip comparison test should also still hold, since the optimised pair must stay close to the reference output.